The ICO/CUR decoder is a stub that fails every file with "ico: decoder missing", so icons and cursors cannot be opened at all. It should decode the image the directory chooses and give correct pixels and transparency. That means honouring the AND mask for older icons, and taking alpha from 32-bit icons that carry it. A 32-bit icon whose alpha bytes are all zero should be treated the way Windows treats it. Truncated or malformed data should fail with a clear message prefixed "ico:". PNG-compressed entries and BITFIELDS images may be refused for now.

Today decodeIco ignores its input and returns a failure saying the decoder is missing. There is no logic to fix, only some to write. The project already has a DIB header parser, pixel format builder, palette reader, row decoder, stride helper and an ICO directory chooser. The job is to put them together around what is special about icons. I still need to check that those helpers behave the way I expect.

I take the entry from chooseIcoEntry and bounds-check its offset and size against the file with rangeInside before slicing. If the slice starts with the PNG signature I refuse it, since PNG-in-ICO is out of scope. Otherwise it is a DIB with no file header. I don't trust the directory's width and height bytes, because they can't express sizes over 256 and writers get them wrong. The size comes from parseDibHeader, and the height is halved because it covers both the XOR bitmap and the AND mask. I reject a non-positive height and BITFIELDS compression, and pass rows through dimensionsAcceptable. If rows works out to zero from a height of 1, I expect that check to reject it, but it needs a look.

The palette is where icons differ from BMP files. The colour table has as many entries as the header says, even at bit depths that don't index it, and the XOR bitmap starts right after it. That is true even when it is larger than the depth can index, although Windows caps it at 256. I count entries as the full capacity for 12-byte headers or when colorsUsed is zero, and as min(colorsUsed, 256) otherwise. I read only up to the capacity into the palette. xorStart still advances past the whole table, so extra entries move the bitmap the way they should. I don't use a BMP-style pixel data offset, because icons don't have one.

The mask rule is the one real design choice. If the full mask isn't in the data, I ignore all of it rather than applying the rows that are present. A partial mask would make an arbitrary band of the image transparent, and 32-bit icons with alpha don't need a mask. For 32-bit images I scan every fourth byte of the XOR bitmap. Only if some byte is nonzero do I set fourthByteIsAlpha and skip the mask. All-zero alpha means an icon from before alpha existed, and like Windows I draw it with the mask. For each row a set mask bit, read MSB-first at bit 7 - (x & 7), sets alpha to zero. Rows are stored bottom-up, so stored row i goes to sink row height - 1 - i. A cut-short colour bitmap is caught by one range check before decoding starts. The per-row decodeDibRow check stays as a guard.

Nothing else should need to change if the helpers exist as I expect. I need to confirm that they return errors as text I can re-prefix with "ico: ". I also need to confirm that makeDibPixelFormat leaves fourthByteIsAlpha for me to set.

Tests should cover these cases:
- an 8-bit or 4-bit icon, checking that the palette lookup is right and masked pixels are transparent
- a 32-bit icon with real alpha, where the mask must be ignored
- a 32-bit icon with all-zero alpha, where the mask gives the transparency
- a truncated mask, where the whole image is opaque
- a truncated colour bitmap, which fails
- colorsUsed greater than capacity, where the XOR bitmap offset must still be right
- an entry that points outside the file
- a PNG entry, which is rejected
- row order